The dry-run property tests check only two things against the real run that follows: the predicted error log and the exit status. The dry run also prints a summary of the changes it expects the update to make: tunes edited in place, files written whole, created, deleted or moved, and folders made or removed. Nothing checks those counts, so the summary could be wrong and every test would still pass. I want the property tests, including the unprivileged-user variant, to also require that the summary's counts match what the real run actually did, with bytes written left out.

Both property tests build a random collection and script and run the dry run. They check that the tree is untouched, then do the real run and compare the predicted log and the status. The real run leaves a journal under .zarnupdate that records each change it made, by kind and path, and marks the ones that failed. That journal is the ground truth I need. It is better than diffing the tree before and after: a diff cannot tell a move from a delete plus a create, or an in-place edit from a whole rewrite.

In the shared helpers I need two functions. The first reads the dry run's output. It finds the "Changes the update would make:" heading and takes each following line that begins with two spaces, using the text before the colon as the label and atol of the rest as the count. If the heading is missing, it returns an empty map, and the comparison will flag that as a mismatch.

The second function parses the JOURNAL_UPDATE journal with journal::parse, with limits.modes raised to 100. The default is probably too tight for a busy script, and that needs a look. It expects the journal to be usable, printing refusalText if not. It starts every summary label at zero, so the map matches the summary's shape. That assumes the summary prints every label even when it is zero, which I still need to confirm. It then maps each change kind to its label: WRITE is an edit in place, and SAVE and REWRITE both count as written whole. Failed entries are skipped, since they changed nothing. I also skip any change whose path ends in the update's error log name. The run deletes the empty log it created itself, and that is no change to the tree as found, so the summary rightly leaves it out. Any other kind is ignored.

Because these helpers use EXPECT_TRUE and the journal API, the helper file needs gtest and Journal.h, and the header needs <map>. In the test file I fold the log, status and counts checks into one predicate that both tests call, so each reports the script and output on failure. The predicate erases "bytes written" from the summary before comparing, since the journal counts no bytes.